The preview that fills a format with sample values, the day/clash counter reader and the value-code helpers each scan "%{...}" codes with their own loop. They disagree on odd input, such as an unknown code whose braces hold another code. The preview should read every format exactly as the other readers and the format check do.

Today WithSampleValues walks the format byte by byte. It copies "%%" and other "%x" pairs through. When it meets "%{" whose contents are not a known name, it copies only the "%" and resumes at the "{". Because of that, a known code nested inside an unknown one, as in "%{x%{date}}", still gets a sample value, while the value-code helpers skip the whole unknown brace as one unit. The counter reader steps through the format differently again. I want one scanner in the velmora namespace that all of these share. It should report unknown codes with a null code pointer so each caller can decide what to ignore, and name lookup should live in one place so the compiler uses it too.

WithSampleValues then becomes a copy-and-splice loop. It skips null codes, appends the text from the last copied point up to each known code, then appends the sample value. The tail is appended at the end. An unterminated "%{" stops the scan, so the rest is copied verbatim, which matches the old output. Tests should pin down "%%{date}" staying literal, an unterminated brace, and an unknown code wrapping a known one.